The host program that loads the quality-control module runs the module exactly once per process, so nothing exercises loading, opening the screen, LibExit and unloading again in the same process, which is where leftover state would bite. I want a `--repeat N` option that runs the whole cycle N times, with one screenshot per cycle when `--screenshot` is given. Non-positive or non-numeric counts are refused. Separately, on PostgreSQL the host ignores the user named in the connection string and hands the module the settings' db_user instead. It should use the connection string's user unless `--user` is given.

Today main does everything inline. It opens the database and, in the same try block, inserts the hand-over rows (LANGUAGE, SERVER NAME, USER NAME, DEFAULT COMPANY, plus each --param) into kelda.kelda_session. Then it dlopens the module, resolves DBSync, Ex_F_BloqueioProducao and LibExit, and optionally arms arrangeScreenshot. After that it syncs, opens the screen (running app.exec when modeless), calls LibExit and dlclose, and removes the hand-over rows. Because all of this runs once, a second load of the module in the same process never happens. Judging by its LibExit work (tearing down globals, the exception handler, its own QApplication), that second load is exactly what the module is meant to survive.

To repeat, the cycle has to be a unit I can call in a loop. I plan to pull the row insertion into leaveHandOver, which returns false after reporting the failure and cleaning up. The load/sync/screen/exit/unload sequence goes into runModule, which takes a small Cycle struct (module path, rows, modeless, screenshot file) and returns the host's exit code. Main builds the rows once after opening the database and loops from 1 to repeatCount, stopping at the first nonzero code. Reinserting the rows each cycle matters: the module consumes them, so each run must get its own.

arrangeScreenshot is the awkward part. It currently leaks a timer parented to qApp, heap-allocates its seen/taken state, and fires a 60-second qApp singleShot that calls _Exit(3). That watchdog cannot be cancelled, so in a repeat run, or any run longer than a minute, it would kill the process. I'll make it return a std::unique_ptr<QObject> that owns both the polling timer and a single-shot watchdog, with the state in shared_ptrs captured by the lambda. When the screen window is taken, both timers stop. runModule resets the owner after the screen returns and before LibExit, so no stale watch from cycle one touches cycle two's windows. For the file names, cycleFile keeps the given file for cycle 1 and makes base-cycleN.png beside it for later cycles. The base comes from completeBaseName, so any given extension is replaced with .png.

The --repeat option defaults to "1" and is parsed with trimmed().toInt(&ok). It is rejected with exit 2 when not ok or below 1, matching the language and company checks. It belongs in the addOptions list.

For the user, I'll let libpq parse the conninfo with PQconninfoParse, which accepts both key=value words and URIs. I take the "user" option's val, free the error and the options, and fall back to db_user from InstallationSettings. The order of precedence is --user, then the connection string's user, then the setting. I only consult the connection string when --postgres is set, and a parse failure simply yields an empty user. This needs libpq-fe.h, and the host probably has to link libpq in the build files. That still needs a look.

Tests should pin down three things. First, a SQLite plant with --repeat 3 and --screenshot exits 0, writes tela.png, tela-cycle2.png and tela-cycle3.png at a reasonable size, and reports exactly three screenshots. Second, --repeat 0 and a non-numeric value are refused. Third, on PostgreSQL the host works as the connection string's login in both forms, with --user still winning.